The test helper that makes a scratch folder works out the system temp location by hand, reading only TMPDIR and falling back to "/tmp". It should follow the standard library's idea of the temp directory, so tests run where the platform expects, with less hand-rolled code.

Right now the TempFolder constructor reads TMPDIR with std::getenv, falls back to "/tmp" when it is unset or empty, and appends "cvq9-test-XXXXXX". It then copies the pattern into a vector of char with a terminating zero so mkdtemp has a writable buffer, and sets path_ only when mkdtemp succeeds. That duplicates what std::filesystem::temp_directory_path already does, and it honours only one environment variable. I will build the pattern by joining temp_directory_path() with the same name. Since std::string::data() is writable in C++17, mkdtemp can work on the string directly, so the extra buffer goes away.

I still need to check that <filesystem> is included in this file. One difference matters: temp_directory_path throws if the location is missing or is not a directory. The old code would just leave path_ empty in that case. A test should confirm that a TempFolder gets a non-empty path that exists as a directory under temp_directory_path(), with the "cvq9-test-" prefix.